The Bearbeitungsstand store can only be read from and saved to a ".zi4" file on disk. A caller that already has the file's bytes, or wants the bytes a save would produce, has to go through a temporary file. We need a way to read the store from a byte buffer and to get the saved bytes back without touching the file system. The results must match the file path exactly, so that in-memory use and file use never drift apart.

Today ReadFile does everything inline. It resets the members (m_fileExisted, m_readOnly, m_map, Massstab, Variante and so on), calls ReadZi4Lines, which reads the file and also decodes it with Cp1252 and splits it into lines, then parses key=value pairs and calls DecodeFromMap. WriteFile composes a QString with ComposeFile and hands it to WriteTextFile. Neither step can be reached without a path. I will split ReadFile into ResetForReading and TakeBytes, so the file helper only returns raw bytes. A public ReadFromBytes is then just the reset followed by TakeBytes. On the write side, ComposeBytes encodes ComposeFile's text with Cp1252::Encode. WriteFile writes those bytes through WriteBytesFile, and SaveToBytes returns them. I am not keeping a string path beside a byte path. If the file code did its own encoding, the two could differ in line endings or charset, and the test would catch that only by chance. I still need to check that WriteBytesFile produces what WriteTextFile used to.

SaveToBytes has no failure case. It always adopts the composed map, just as WriteFile does after a successful write. ReadFromBytes marks the store as loaded and not read-only, because the bytes count as an existing file. The test should load a full fixture both ways and compare GetMap and GetAbschnittCount. It should then check that SaveToBytes equals what Save wrote to disk, and that a read–save–read cycle is a fixed point in both bytes and map.